The queue grid's layout, row writing, scan and selection counters are all specific to the Sorvane form, yet they sit in the generic grid layer, in its header and namespace. They should live with the form code so that the grid layer holds only reusable grid pieces.

Today queue_grid sits under grid/ in namespace sorvane::grid. It holds SetupGrid, AddQueueRow, LoadQueue, ScanHost, ScanTotals, SelectionCounterTexts, QueueCol, kQueueGridCols, kGridToolTip and kGridFontPoints. Nothing in it is a grid primitive. It encodes the form's columns and scan behaviour, and its callers are the form, the Win32 and Qt front ends, the selection walks and the control inventory. So I am moving the header and source to form/ and renaming the namespace to sorvane::form. That matches where selection_walks and the form view already live. Leaving the file in place and only renaming the namespace would keep the odd dependency direction, so I am not doing that.

Inside the moved source, the grid types now need qualifying. SelectionRect becomes grid::SelectionRect. FlexGridModel still comes from sorvane::grid, so callers keep g::FlexGridModel while the moved names switch to f:: or sorvane::form. Every include of grid/queue_grid.h needs updating, including the tests and the bench.

In this scan test, I am changing the include and the qualified SelectionCounterTexts call. Behaviour does not change, so the existing expectations, such as the "1" counters and the "001" placeholder, should still pass unchanged.